The command-line tool's `faults` output only dumps the device's raw bytes (for example "16  code 01 00  status 01  message 00"). A technician gets nothing like what the fault view shows. Faults should be listed the way the fault view lists them, as code and description, resolved against the catalogue. When no catalogue knows the code, the line should use the same "reserved code" text. The raw dump stays available through `--raw`, and `--json` gives scripts a parseable document.

The pseudo-terminal simulator test needs to cover all three forms, and its polling loops should be less repetitive.

The simulator test for the command line currently runs `faults` with the preparation arguments. It checks the raw line "faults: 1\n16  code 01 00  status 01  message 00". Once the CLI lists faults the way the fault view does, that same invocation prints the resolved form instead. The raw assertion only keeps holding if I add `--raw` to that call, so I do that first and leave its expected text unchanged.

Next I pin down the new default. The test's documents folder has no catalogue, so the fault cannot be looked up. It should come out as the fault view shows an unknown code: "faults: 1\n100 - CodigoReservado\n". I compare the whole string with EXPECT_EQ, not `contains`. That way a stray status or message suffix, or a missing trailing newline, fails loudly. The displayed code is "100" while the device bytes are "01 00". Checking both in one test keeps the byte-to-code translation honest.

For `--json` I parse the output with the project's Json type, which means including "common/jsonobj.h". I parse with exceptions off and then assert `is_array()`. Malformed output then turns into a readable failure that prints the text, rather than a thrown parse error. I expect exactly one element, with "code" "100", "description" "CodigoReservado" and "faultBytes" "01 00". These are the fields a script would depend on. The element count uses an unsigned literal to match the size type.

Two places compare a CRC the device reports against CalcCRC64Bytes from "device/crc.h": the 200 KB upload check and the `crc` command check. If the expected value comes from the same routine the device path uses, a bug in that routine agrees with itself. I switch the expectation to `sim::Crc64WeBits` from "sim/simproprio.h", the simulator's own computation, taking the QByteArray directly. The device side then gets checked against an independent reference. The "device/crc.h" include can stay for now, because other code in the file may still use it; that needs a look before I drop it.

Two tests hand-roll the same polling idiom: a QElapsedTimer, a `while` on a condition with a 10000 ms cap, and FazerLeitura inside. One waits for a message to arrive after the probe, the other for the protocol to leave protNone. I replace both with `test::AteQue(condition, step, 10000)` from the test support header, which the serial pty test also uses now. This keeps each wait to one statement and removes the shadowed timer variable.

One edge matters. AteQue presumably stops when the condition holds or the timeout passes, and does not assert by itself. So the existing EXPECT_EQ checks that follow each wait must stay; they are what report a timeout. In the protocol wait I invert the predicate to "!= protNone". This matches the old loop, which ran while the state was still protNone. The later assertion that the state becomes protAtivo is what catches a wrong final state.